The help reached with "?" from the main menu has no page for the earlier-reports screen (opened with "R"), even though that screen has its own keys: page up and down, line up and down, "p" and "n" to move between reports, "/" to search and "q" to leave. Users have nowhere to look these up. Please add a help page for that screen to the help sequence, titled "HELP: EARLIER REPORTS (R)", after the existing pages.

Today "?" from the menu shows two help pages in turn. Each "x" moves to the next, and after the last one the menu comes back. The earlier-reports viewer handles PgDn, PgUp, Down, Up, "p", "n", "/" with its "Not found below:" message, and "q". None of that is described anywhere in the help. I want a third page at the end of the sequence, headed "        HELP: EARLIER REPORTS (R)" on row 3 in the same style as the other pages. It should list those keys. Putting it last keeps the first two pages and their order unchanged. Wherever the page count or the page list is kept has to grow by one, and that probably needs a look so the final "x" still goes back to the menu and not to a blank page.

In the existing menu test, the key string needs one more "x" to step through the extra page. The snapshot indexes then shift. Snapshots 15 and 16 are still the first two pages and still differ. Snapshot 17 is now the new page, and I pin its title row exactly. The menu reappears at 18 and must equal snapshot 14. The dialogues opened afterwards with "6", "8", "9" and "F" are not affected, and the output file must still be untouched.